Planning the profile buffer runs its own check of each tile program against the schedule. That check only confirms that each step names an existing phase of a matching kind. The compiler probably has a fuller consistency check for programs against schedules, and the two can disagree about what counts as a valid program. Their error wording also differs. Profile planning should reject exactly the programs that contradict their schedule, using the same rules and messages as the rest of the toolchain. It should still report a single clear error, so that profile assembly never sees an inconsistent program.

Right now `plan_profile_buffer` calls a local helper, `check_program_phases`. The helper walks `program.steps`, rejects a step whose `lowered_step_phase` is at or beyond `schedule.phases.size()`, and rejects any mismatch between an exchange step and an exchange phase. Its messages look like "tile {} program step {} names phase {} of a {}-phase schedule". Nothing else about the program is checked against the schedule. I want one source of truth, so I'll call `tessel_compiler::check_program_against_schedule` from the compiler's program-consistency header. It returns a list of problems. Profile planning only needs to fail, so I return `problems.front().message` when the list is non-empty. That keeps the existing single-error `Result` contract, which I prefer to joining every problem into one string. I'll delete the local helper and the `using` declarations that only it needed (`LoweredTileStep`, `Phase`).

The board-range check and the duplicate-tile check still run first, and both keep their messages. The compiler check now words things its own way. A phase past the end reads "tile 3 step 1 is in phase 4, past the 4-phase schedule". An idle step in an exchange phase is now called an idle step, not a compute step. The check also catches a tile outside the 48-tile schedule, which the board check alone does not. The fuller check probably looks at more than phases, for example output identifiers. So the test fixtures have to give the two compute steps on tile 2 distinct outputs, 3 and 4, which probably means two steps writing the same output counts as a problem. The "phase past the schedule" case should use an idle step instead of a compute step.

The tests should pin down the new message for each rejection case, including the tile-outside-schedule case. They should also confirm that the corrected two-layer programs still plan successfully. The header comment and the list of messages need updating to point at the consistency check and say that its first problem is the error.